When a layout keeps a remnant, the cut plan and the NC program stop at the last part, so the operator has to separate the remnant from the skeleton by hand. The plan should end with a cut that parts the remnant off once every part is out. The post file should also choose whether that cut fires beyond the plate's edge or on it.

Today CutSettings holds kerf, leads, overcut, compensation, lead-in shape, start corner, feed, pierce delay and rapid speed. planLayoutCut orders the part contours and measures them, and nothing in it knows about remnants. A remnant needs its minimums, its clearance from the parts and its stock id. That data already lives in the job's remnant marks, so I'll carry an optional RemnantMarks in CutSettings. When the marks are absent, no remnant cut is planned, which keeps batch runs and old callers unchanged. The window fills the marks in from the job. CutContour gains a label so this extra line (part 0) can say what it is for. A remnantEdgeStart flag comes from the post file and decides where the cut pierces.

The remnant cut starts from wherever the torch ends up after the last contour. That "where the torch stands" expression is duplicated in rapidTravel, measurePlan and the plan drawing, so I'll expose it once as contourEnd and reuse it. Edge cases: an empty plan, where the cut starts from home, and a remnant that can't be cut, which gives a warning instead. The plan cache key must include the marks, the layout's stock id and the edge flag, or stale plans will show. Tests should check that the post setting round-trips and that the cut comes last.